The tests for the update checker's version document cover empty, oversize and deeply nested documents, but not numbers too long for the JSON parser's integer or exponent sums. Such a document should be refused as a whole: no latest version reported, even when a valid "latest" comes before the bad number.

The version document suite already runs parameterised cases through VersionDocumentTest, each pairing a server reply with the expected latest version. It covers emptyBody, oversize and deeplyNested, but not numbers the parser would add up past the int64 range. The number guarding in the checker is moving into a shared untrusted-JSON helper used by both the settings file and the version document. The old code rewrote overflowing numbers into strings; the expectation now is that the whole document is refused. The settings tests get the same kind of cases, so I want both suites driven from one shared list of hostile numbers rather than two copies that could drift apart.

I build the cases in a function that loops over that list and add a second INSTANTIATE_TEST_SUITE_P named HostileNumbers on the same fixture. Each document puts a good "latest" of 0.9.0 and a $SITE url before a "size" that ends in the hostile number. Expecting an empty latest pins that a valid value earlier in the document does not survive. Each number's name becomes the gtest case name, so the names need to be valid test identifiers.